Event clips cost too much today. Every clip re-encodes raw frames of the live source, so the machine does the encoding work once per clip. Closing a clip also blocks the calling thread until it is written. The clips should instead be cut from the source's already-encoded stream, and ending an event should never block. If the folder changes while a clip is still being written, the clip's row must still go into the log it belongs to. If a clip loses frames because writing fell behind, that must be recorded and reported, not lost without notice.

Right now the watcher hands each decoded frame, as a QImage with an arrival time, to the ClipRecorder. The recorder converts the frame to planar 4:2:0, keeps a pre-roll of these frames, and runs a VP8/WebM encoding pipeline for each clip. finish() calls recorder_->finishAll(closingWait) and then drains this thread's posted MetaCall events, so the clip reports are handled before it returns. That means ending an event blocks the watcher's thread until encoding finishes. The header describes finish() as the program-close path, but it also runs inside the destructor, so the wait happens there too.

The recorder now takes platform::Packet from the source's clip stream and only muxes it into Matroska, or WebM for VP8. The watcher's API changes to match: pushPacket replaces pushFrame, and packetTap replaces frameTap. Since the recorder already has a static tap over a weak_ptr, the watcher just delegates to it. The behaviour stays the same: once the recorder is gone, the tap does nothing. A raw source should only encode a clip stream while clips are actually wanted. So I compute the "wanted" state (recordClips set and a non-empty folder) in one place, enableClips(), and call it from both setFolder and setSettings. It emits a change signal only when the value flips, and a getter exposes the current state.

For closing, I considered keeping finishAll with a shorter wait. But clips are now completed on the recorder's own thread and report through Finished. So finish() should just call closeAll() and return. The single wait belongs in the destructor, because that is where the program really ends. There it calls waitClosed(closingWait) and then sendPostedEvents, so the queued clipFinished calls still run while the watcher is alive. Any other caller of finish() probably relied on the clip being reported when finish() returned, so those callers need checking.

Because reports now arrive later, a folder change can happen between an event ending and its clip finishing. The current code writes the file row through log_, which may by then be a different folder's log, or null. So the awaiting entry must capture the log along with the Event. log_ becomes a shared_ptr so that an old log stays alive until its pending clips report. clipSaved should only be emitted when that log is still the current one, since the UI is showing the new folder's events. Failure handling (clearing e.clip and calling saveEnded) uses the captured log as well. The end command still runs in every case.

Result now carries droppedFrames. A complete clip with drops gets its count stored through the log and is reported under a new Fault::Dropped, separate from Fault::Clip. That way a later clean clip, which clears Fault::Clip, does not hide the drop warning. The other direction needs a decision: nothing clears Fault::Dropped after a later clean clip, so I have to decide whether the warning should stay up. ClipboardFrame.h is no longer needed once frames stop flowing through the watcher.

Tests should cover several things. An event ends, the folder is switched before the clip reports, and the clip's file row must land in the old log with no clipSaved emitted. Destroying the watcher with a clip still open must produce exactly one report and run the end command. finish() must return without waiting. A result with dropped frames must store the count and raise the Dropped fault. The clips-wanted signal must fire once per real change, whether the folder or the settings changed.